When a fetch saves to a local path, the worker first creates that path as an empty file and closes it. Later, on the first body write, the body sink opens the same path again and truncates it if it is not empty. That is two opens per download and a gap in which the path can be removed or replaced. I want the body to go into the very file that was reserved for the fetch, which stays open from reservation until the body is written. Paths that were not reserved should behave as they do today.

Today `UrlWorker::Prepare` calls `platform::OpenCreatingDirectories(chosen)`, which creates or empties the file and then closes it. `BodySink` holds a raw `int fd_`. On its first `WriteOut` it opens `path_` again with O_CREAT, falls back to `OpenCreatingDirectories` and a second open, and then uses fstat and ftruncate to empty anything that has content. Its destructor closes the raw fd by hand. The reserved file is therefore opened twice, and whatever sits at the path at first-write time is what receives the body.

I'll add `platform::CreateEmptyFile`, which has the same logic as `OpenCreatingDirectories` but returns the open descriptor. `OpenCreatingDirectories` becomes a thin wrapper that closes the descriptor and reports the close result. The file-local `Fd` class already had the get, ok and Close members I need, so I'll promote it to a shared `UniqueFd` that can also be moved, and alias `Fd` to it. `Prepared` stores the descriptor. `Fetch` takes `Prepared&` so it can move the descriptor into a new `BodySink(path, UniqueFd)` constructor. `fd_` becomes a `UniqueFd`, the destructor only flushes, and the old open sequence moves into a private `Open()` that runs only when no open descriptor was handed in. A reserved file was just emptied, so it needs no truncation check.

One thing still needs a look. The sink is built on `p.fetch_path`, but the descriptor was opened on `chosen`. When `fetch_path` is a scratch file, the reserved descriptor must not be the one that receives the body, so I need to check how `fetch_path` is chosen in that case. A test should pin down that `CreateEmptyFile` creates missing directories, empties an existing file and keeps it writable, that a moved-from `UniqueFd` is no longer ok(), and that a directory path fails.